When only one instance in the 3-D scene is changing, every frame still redraws every instance. This happens while one instance is turned by a drag, auto-rotates, grows in as a new one, or is rebuilt from its menu row. With many instances, such as the nine on the demo card, each drag frame costs as much as a full redraw. The wanted behaviour is that only the changing instance is drawn again, over the rest of the scene kept from before. The result must look exactly like the full redraw, hexagon backdrop and depth included, so that turning one plot by hand stays smooth.

Today the renderer keeps whole-scene pixels and panel pixels under keys. The scene key is split into a rest key and one key per instance, and the pixels are put back only when everything matches. Once a single instance's key changes, as it does on every move of a drag, nothing kept applies and the whole scene is drawn again. The cost goes to the instances that did not change. That is the waste I want to remove.

My plan is a third kept layer, kept_others, beside kept_scene and kept_panels. It holds the pixels and the depth of everything except the changing instance and the backdrop. The frame finds the one instance whose key alone differs from the shown keys (instance_changing_alone) and keys the others' layer on what they actually read. The first frame of a change draws the rest and keeps it, and later frames put it back and draw only that instance, marked over_others. The others' key has to include the linked instances' common limits. It also has to include the changing instance's key when a dead-reckoning track's mono shadow takes its colours while it is engaged.

Depth matters here, so the kept layer needs a depth renderbuffer in the window's depth format. Without it the changing instance would not be occluded correctly by the others. The backdrop shows only where nothing else was drawn, so it belongs to the layer drawn after the kept rest, not inside it. Reordering the draw so the changing instance comes last could change the pixels, which is why changing_instance goes into scene_key as part of the drawing order. A new GL window must reset kept_others along with the other kept layers. Keeping is pointless when no other instance is shown, so others_worth_keeping guards it.

The test I want covers four kinds of change in one scene. The scene has an XYZ plot and a 2-D histogram, the frame timer has had its first tick, and the hexagon backdrop is enabled by the button. The four changes are a drag, auto-rotate for six passes and then off, a ball grown from the add menu through its morph, and two "Colour map" clicks on the engaged plot. The second click lands over the rest kept by the first. Every frame has to match the frame drawn with keeping off, so the check is pixel equality. The test also sets least counts for others_frames_drawn: 4 for the drag, 5 for auto-rotate, 2 for the ball, 1 for the rebuilds.

The counts are deliberately lower bounds, not exact. The first frame of each change keeps rather than draws over the kept rest, and morph passes vary. The suite is parameterised on blit versus textured quad. Only the blit path puts the others back. The textured quad draws every frame whole, so for that parameter the counter must not move at all. The clock is pinned to ten milliseconds per host frame so that auto-motion and morphs advance deterministically.

I also want a benchmark with nine demo-card instances that drags the XYZ plot eight moves at a time, once keeping and once keeping nothing. It alternates which goes first so both meet the same load. It reports the mean frame time of each, their ratio, which should be well under one, and the share of move frames drawn over the kept rest.